The damaged-level test for "no player inside the outer wall" assumes the player in the shipped first level starts at column 1, row 1. If the player starts anywhere else, overwriting that cell leaves the player in place, and the test checks nothing useful. The case should remove the player wherever it actually starts.

Each case in this test writes a code into one cell of Map1-1.bin at row * 40 + column. It then runs the program headless and expects exit status 9 with the given message. For the missing-player case, the cell is fixed at (1, 1), and code 1 overwrites whatever is there. That only produces a level with no player if the player really sits at (1, 1). If the shipped map puts the player elsewhere, probably because the levels are being reworked, the level stays valid. The case then fails, or it reaches some other error for the wrong reason. Picking a new fixed coordinate would break again the next time the map changes.

Instead, I search the level bytes for the player code, 20, and overwrite that index. I mark this case with column -1 and keep explicit coordinates for the other two cases, because their position is the point of the test. I limit the search to the first 600 bytes, which I take to be the cave grid of 40 columns by 15 rows, so a 20 later in the file is never matched. If no player is found, the index becomes 600 and the write lands outside the grid. That is acceptable, because the shipped level must contain a player. The test still pins the exit status 9 and the message text.